The time-to-full estimate does not fit this phone's cell. Its picture of the cell is a 4.2 V one, so when the gauge reports the terminal voltage during constant-current charging, it puts the knee, where the current starts to fall, well before it actually comes. Once the taper is underway, projecting the falling current forward in a straight line promises too soon, because near the top the current falls faster than that. I want the estimate to follow the real cell whenever the gauge gives a voltage: close to the true time both before and after the knee, with the reported range containing the truth.

Today the estimator has its own open-circuit table, which tops out at 4.19 V. Before the taper, it uses the reported millivolts (when they fall between 2500 and 5000) to find where the open-circuit voltage plus the I·R drop would reach the charge voltage. Once the taper shows, it reads the current as falling in a straight line with the charge taken in, and takes the time left as τ·ln(I/I_cut). On a cell charged to the shared 4.35 V figure, the knee from the first step lands far too early. The straight line then over-promises, because near the top the current holding the terminal at the charge voltage drops faster than linearly.

The estimator now takes its open-circuit curve and charge voltage from the shared cell curve, replacing its private table. The model becomes: constant current until the terminal voltage reaches the charge voltage, then whatever current keeps it there. I could tune the old exponential taper instead, but that only fits one cell by chance. Modelling the terminal voltage directly lets the gauge's voltage reading and the same curve fix both the knee and the shape of the taper.

The test should build its charge from that same model, using the shared cell_open_circuit_volts and kCellChargeVolts. It assumes 1500 mAh, 0.3 Ω and 800 mA constant current, with the current capped by (V_charge − OCV)/R. The charge starts from half, is stepped every 0.1 s until the current falls below C/20, and takes a reading roughly every 30 s. Each reading's voltage is OCV + I·R, rounded to millivolts. Sharing the curve is deliberate: this test pins down that the estimator uses the voltage correctly. How it copes with a cell whose curve differs belongs in the bench trace, which now drives the simulated battery.

I check at two points, 60 % (still constant current) and 93 % (well into the taper). At each, I feed only the readings up to the first one at or past that share. The status must be ok, the estimate within 5 % of the true remaining time, and the low and high bounds must bracket the truth. The truth is measured from each reading's own start time, not its integer timestamp. The test needs <algorithm> for std::min.